The core COM library currently depends on the remoting code. Object creation here reaches directly into local and remote server activation, so the base layer cannot be built or used without the RPC layer, and the two libraries depend on each other. The remoting layer should sit on top of the core library instead. The core library should keep only what needs no remoting: whether this thread is initialised, and creating an object from a class object registered in this process. Callers of CoCreateInstanceEx must see the same behaviour as today.

Today this file includes "Remoting.h" and defines CoCreateInstanceEx in full. That function validates dwCount and pResults, clears every MULTI_QI entry, and returns CO_E_NOTINITIALIZED when t_nInitCount is zero. It refuses a non-null punkOuter and tries FindClassObject for the context first. If that finds nothing, it falls back to ComActivateRemote when CLSCTX_REMOTE_SERVER is set and the server name is non-empty, or to ComActivateLocal when CLSCTX_LOCAL_SERVER is set. It then queries each requested interface and reports CO_S_NOTALLINTERFACES on a partial result. Those two activation calls are the only reason the core depends on remoting.

I plan to move CoCreateInstanceEx into the remoting layer (rpc/), which already links this library, and leave two small exports here. CoIsInitialized returns t_nInitCount > 0. The counter is thread_local in an anonymous namespace, so the moved code cannot read it any other way. CoCreateRegistered nulls *ppUnk and looks up the class object. If no class object is registered it returns S_FALSE, not REGDB_E_CLASSNOTREG, so the caller can tell "nothing here, go activate out of process" apart from a real creation failure. Otherwise it returns whatever CreateFromClassObject gives and releases the class object.

I could keep CoCreateInstanceEx here and have rpc register activation hooks at startup. But that adds global mutable state and an ordering question about what happens if creation runs before the hooks are registered. Defining the function where the activation code lives is simpler, and the header comment can say which layer defines it. The header declarations of both new functions go next to the existing ones. Remote-activation callers, such as the CAutoModbus code, probably only need include-path updates.

Edge cases: CoCreateRegistered must leave *ppUnk null on the S_FALSE path. It must not leak the class object when creation fails. The moved CoCreateInstanceEx must still clear the MULTI_QI results before the initialisation check. Tests should pin down the following. CoIsInitialized should follow CoInitializeEx/CoUninitialize pairs per thread. CoCreateRegistered should give S_FALSE and a null pointer for an unregistered class, and a usable object for a registered one. CoCreateInstanceEx should keep its existing results: E_INVALIDARG, CO_E_NOTINITIALIZED, the refused aggregation, and partial interface success.